A script run by its file name rather than picked from the script catalogue, for example via `ksrun --host`, is not recognised as shipped-compiled even when its own header says it is compiled. It should be treated the same as a compiled script listed in the catalogue.

Today `data_.IsShippedCompiled` simply forwards to `IsCompiledOnly(fileName)`. Presumably that answer comes from the catalogue that `LoadList()` fills, so a file the list does not contain gets the wrong answer. That is the case for a script launched directly by path, the way `ksrun --host` runs it. Such a script still carries its own header, and that header states whether it is compiled. So the fix is to ask the list first, using `Item(FindNode(fileName))`, and take `Compiled` from the item when one exists and is not a group. Only when there is no such item do I read a `TScriptInfo` with `LoadFromFile` and use its `Compiled` flag.

I prefer this to extending `IsCompiledOnly` because other callers may rely on its catalogue-only meaning; that still needs a look. One edge case is a group node that matches the name: it must fall through to the header. Another is a missing or unreadable file, which should probably give false, depending on `TScriptInfo` defaults. Tests should pin three cases: a listed compiled script, an unlisted script whose header says compiled, and an unlisted plain script.